When a message box opened from a received block runs its own event loop and the server drops the connection meanwhile, the connection is lost and replaced inside that loop. The old socket is then deleted while its readyRead signal is still on the stack, and the client can crash once the box closes. The socket whose arrival is still being handled must stay alive until that arrival returns, and the new connection must keep working.

Today dropSocket clears m_socket, disconnects, aborts, and calls deleteLater on the socket. onReadyRead keeps a raw pointer to the socket, reads all bytes, and emits blockArrived for each block. It stops once m_socket no longer equals that socket. A handler of blockArrived can show a box that runs a nested loop. Inside that loop the disconnect is handled, dropSocket runs, and the deferred delete fires in the nested loop. The QTcpSocket is destroyed while its own readyRead emission is still unwinding beneath us. The existing break only stops further blocks. It does not keep the object alive.

I'll count nested arrivals in m_receiving. While that count is above zero, dropSocket puts the socket into m_retired, held by QPointer, instead of deleting it. When the outermost onReadyRead finishes and the count drops back to zero, I drain the list with std::exchange and call deleteLater on each socket still alive. At that point only the socket's signal frame is above us, so the delete is deferred past it. The header needs the counter, the QList member and a comment explaining them. A test should use a prompter that runs a real nested loop. The server sends a notice and then disconnects, and the box stays open until the keeper has reconnected. After that, a notice on the new connection must still be shown.